When a TIFF is written and the source photo's EXIF block cannot be read, the routine that puts EXIF into a finished TIFF treats this as a failure, as if the file itself could not be written. A damaged or oversized EXIF block should not count against the output. The TIFF should simply go out without it, unchanged. A real failure should remain only when the file cannot take the EXIF. Tests should also confirm that lossless PNG, WebP and TIFF outputs read back with their colour profile, untouched pixels and policy-filtered metadata.

Today AddExifToTiff has one way to say no. If the EXIF block is shorter than 8 bytes, or Exiv2::ExifParser::decode reports invalidByteOrder, it sets why to "the EXIF block cannot be read" and returns false. It returns false in the same way when the TIFF cannot be opened back by exiv2. The header comment describes this as a single case: false with a reason and the file untouched whenever exiv2 cannot do it. A caller cannot tell "your source had junk EXIF" from "your output file is broken" by the return value. The two deserve different treatment.

The EXIF comes from the source photo, which we do not control. A JPEG output could keep an unreadable segment as opaque bytes. A TIFF has no such place, because exiv2 must parse the block to write its tags into the directories. So an unreadable block has nothing we could carry at all. The sensible result is to leave the file as it is and report success. Only a TIFF that exiv2 cannot open or write should stay a failure. I also want to treat a block that decodes to an empty ExifData as nothing to carry, and return true early in that case too.

The decode itself can throw Exiv2::AnyError on malformed input, not just return invalidByteOrder. I'll wrap just the decode in its own try so a throw counts as unreadable rather than escaping to the outer handler, which probably turns it into a failure. I'll also cap the size at kMaxSegment before the cast to uint32_t, so an absurd length is rejected up front. The header comment needs its wording updated to state the two outcomes.

An alternative would be for callers to inspect why and ignore this particular reason. That couples them to a string, and it keeps a "failure" that is really a normal condition. Deciding inside AddExifToTiff keeps the contract simple: false means the file could not be written.

For tests, the damaged case feeds a big-endian TIFF header with a bogus offset and expects true with the bytes equal to the original encoded TIFF. The other case truncates a real TIFF to its first 8 bytes and passes a good EXIF. It expects false, a non-empty why, and the truncated bytes unchanged. I also want broader round-trip coverage of the lossless outputs. It should encode a P3-profiled image with camera EXIF, XMP and Photoshop IPTC under kNoLocation as PNG, WebP and TIFF. Then it reads each back with DecodeImage in kAsStored, expecting the exact profile and identical pixels through a small SamePixels helper. Exiv2 should see Make and ExposureTime, no GPS latitude, no thumbnail pointer, orientation 1, the XMP title without the city, and IPTC ObjectName only for TIFF, with no city in any of them.

Last, a TIFF-sourced EXIF carries its own layout tags: ImageWidth 4000, Compression 7, XResolution 72/1. The test should pin that the output keeps its own width of 20, Deflate compression 8 and 300/1 resolution. The descriptive Make and FNumber should still come through. This guards the comment's promise that the picture's own tags stay as they are.